Three designer fixes. After closing a report preview, the inspector shows the page margins as printed rather than as stored. On a usual screen, some toolbar buttons hide behind the overflow arrow. The inspector should open wide enough to show property names beside their values.

FileBtn4Click runs the preview and then restores Report, CurReport and qpDesigner. It never puts DocMode back, so the mode the preview left behind stays in force. Page properties such as LeftMargin are probably read through a DocMode-dependent path, which is why they come out as printed values. I set DocMode to dmDesigning where the designer state is restored, rather than patching each property getter. The test gives the page 40 on every margin, pastes a copy of Memo2, and runs a rejected modal preview. It then checks that all four margin rows read 40, and that undo still removes the pasted object.

For the toolbars, I insert ToolsBar ahead of TextBar and put a toolbar break before TextBar. That moves the text bar and the bars after it, probably the frame bar, onto a second row. TqpInspForm gets a sizeHint of m_splitPos plus 150 wide, keeping its default height.